One Windows command-line test checks two unrelated things together: that the copies folder can be reached once through a folder reparse point, and that a symbolic link carrying a copy's name is refused and nothing is written through it. Because it makes both links with symbolic-link calls, the whole test is skipped for any user without developer mode or the link privilege, so the folder case almost never runs. The folder case should run for every user on NTFS, and only the file-link case should depend on the symbolic-link permission.

The present test makes two links with MakeSymbolicLink, which calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY for the folder "link" pointing at "real", and without it for "out/b.bmp" pointing at "secret.bin". It then checks that the call went through and that GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT. If either link fails, the test goes to SKIP_UNDER_WINE and SKIP_WHERE_NOT_ALLOWED. On ordinary machines without developer mode the unprivileged-create flag does nothing, so both checks are lost, including the folder one, which does not need a symbolic link at all.

What the folder check actually needs is a reparse point that the run passes through once when it resolves "..\link". A junction, which is a mount-point reparse point, does that, and on NTFS any user may create one. No Win32 call creates a junction directly, so I create an empty directory with CreateDirectoryW. I open it with GENERIC_WRITE, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and send FSCTL_SET_REPARSE_POINT through DeviceIoControl. The buffer has the mount-point layout: tag IO_REPARSE_TAG_MOUNT_POINT, a data length, a reserved word, then offset and length pairs for the substitute name and the print name, and after them the names themselves. The substitute name is the NT path with the "\??\" prefix. The print name is the plain target. Each name ends in a terminating NUL, and the print name's offset skips the first NUL. The data length counts the four offset and length words plus both names and both terminators. The size passed to the ioctl is that length plus the 8-byte header of tag, length and reserved. The target has to be a full path, and dir.path supplies one. I need winioctl.h for the FSCTL and the ioctl declarations. A fixed wchar_t array of 1024 is more than enough for temp paths.

When the ioctl fails I want the real error in the test output. So I save GetLastError before CloseHandle and restore it afterwards, then finish with the same reparse-point attribute check. I split that check out into IsReparsePoint and share it with a simpler MakeSymbolicLink, which now makes file links only and so loses its folder parameter.

Then I split the test in two. TheCopiesFolderIsReachedThroughAJunctionOnce creates only "images" and "real" and writes p.act and a.bmp. It makes the junction and expects the same verbose output and the filtered bytes in real/a.bmp. If the junction can't be made, Wine still skips with its own message. Anywhere else it becomes a FAIL carrying the error code, not a skip, because no permission should stop it on NTFS and a silent skip would hide the regression this change sets out to remove.

ASymbolicLinkOfTheCopysNameIsRefusedAndNothingIsWrittenThroughIt keeps "images" and "out", p.act, b.bmp and secret.bin. It makes only the file symbolic link and keeps both skip conditions, since a file link really does need the permission. Its body, the refusal message checked under both "-n" and "-v" and presumably secret.bin left unchanged, stays as it is.

There is one edge case. If CreateDirectoryW succeeds but the ioctl fails, an empty "link" directory is left behind. The test then fails, or skips under Wine, and TempDir probably removes it. Together the two tests should pin down that the junction route works for a plain user and that the symbolic-link refusal holds wherever links can be made.